Copying files between the two panels through the Edit menu needs a guarantee that it works end to end. A user who selects several files in one panel and picks Copy from the Edit menu should get those files, not their names as text, on the clipboard. Making the other panel active and choosing Paste there should copy the files into that panel's folder. The new files should appear in the listing and the originals should stay where they were. Nothing currently checks this path through the main window's menu.

The folder list is getting real file keys. Ctrl+X, Ctrl+C, Ctrl+V and Delete in cFolderView now emit cutRequested, copyRequested, pasteRequested and deleteRequested instead of acting on the text of the names. BivFolderBrowser routes those signals, and its context menu's Cut, Copy and Paste, through shared copyToClipboard, pasteHere and deleteSelection helpers. The panel tests cover the keys. The main window's Edit menu is a separate way in: mnuEditOperation entries probably dispatch to whichever panel is active. I want a main-window test so that the menu path and the key path are shown to agree on what lands on the clipboard.

The test starts the program on the two test folders. It clicks into the left list so the Edit menu becomes enabled, clears the selection, selects a.txt and b.txt, and chooses mnuEditOperation[1] as Copy. It then reads the clipboard with mmClipFileCopy::GetFilesFromClipboard and expects exactly the two full paths under f.left. That pins down two things: the clipboard holds files, and it holds the selection rather than only the current row. Using the clipboard reader also needs the shell header included in this test file.

Next the test activates the main window and clicks into the right panel. It waits until ActivePanel() is 1 and the Edit menu is enabled again, because Paste must go to the right panel and not to the one that was active before. It then chooses mnuEditOperation[2] as Paste. The paste may finish asynchronously, so the test waits until both names show in the right listing. It checks that b.txt in the right folder reads "beta", which proves the content was copied, not just the name. Finally it checks that both sources still exist on the left, since this is a copy and not a cut.